Movies with real ActionScript cannot be played today. The parser keeps only the stop, play and go-to actions. Any other action, clip event handlers on placed objects, and DoInitAction, ScriptLimits and ExportAssets tags are either dropped or reported as unsupported. Instance names given in PlaceObject2/3 are read and then discarded. A script runtime is being added. It needs the parsed movie to carry every action block whole, along with per-instance clip events, instance names, init scripts, export names, the recursion limit, the header's file length, and a mark saying the movie needs scripting at all.

Today ReadActions walks the DoAction records and builds Action entries for the timeline opcodes. Any other code reports "actions other than stop, play and go to" through ctx.Unsupported and continues. In ReadPlace, flag 0x80 reports "clip actions" as unsupported, and the instance name under flag 0x20 is read with r.String() and discarded. Control has no cases for DoInitAction, ScriptLimits or ExportAssets. The header's file length is not kept. For an interpreter, all of that is lost information.

For DoAction I keep the whole block as shared bytes, taken from r.Here() over r.remaining() before the walk, and push it onto frame->scripts. The existing walk stays, so frame->actions still serves movies with no other scripting. Its default branch now sets movie().scripted instead of calling Unsupported. I could have re-encoded the parsed Action list instead, but the runtime needs the raw records: functions defined inside a block refer back into its bytes, so a shared_ptr to an immutable vector fits. KeepActions charges size + 64 to the context so the memory budget still holds. It returns null when the charge fails, and callers drop the block in that case.

Clip actions follow the SWF layout. There is a reserved UI16, then the all-events field, which is UI16 below version 6 and UI32 from 6 on. Then come records of event flags and a UI32 size, ending at flags of zero. When bit 17 (key press) is set and size > 0, a key-code byte comes first and I take one off the size. If a size exceeds r.remaining(), I report a problem and stop rather than read past the tag. Each record is charged its size + 64 through KeepActions, plus sizeof(ClipAction). The list is attached only when non-empty, and that sets scripted. The name under 0x20 is now stored with hasName so the runtime can tell it apart from an empty name.

DoInitAction reads the sprite id and keeps the remaining bytes as an InitAction on the frame, charged and marking the movie scripted. ScriptLimits stores the UI16 recursion depth into maxRecursion and resets it to 0 if the read fails, since 0 means unset. The timeout is ignored because the runtime has its own budget. ExportAssets reads the count and then id/name pairs into movie().exports, charging each entry and stopping once the reader fails. ParseMovie stores LoadU32(data + 4) as fileLength for getBytesTotal.

One more change is needed. The trailing-frame rule in TagStream::Read pushes a frameless movie's last commands only if they are non-empty. It must also count frame.scripts, or a movie whose only content is a script would lose it. The header needs the new fields and types, and the runtime host consumes them. Whether its queue order (init scripts, then frame scripts, then newborn clip events) matches the player's expectations still needs checking against the runtime.

Tests should cover the following. A DoAction with a non-timeline opcode still yields the stop/play Actions, keeps the whole block and sets scripted. Clip actions parse in both SWF 5 (16-bit) and SWF 6 (32-bit) forms, including the key-code byte. An oversized record is reported and does not crash. Names survive with hasName. DoInitAction records the sprite id. ExportAssets fills the map. A ScriptLimits tag truncated before its recursion depth leaves maxRecursion at 0. A frameless movie with only a DoAction keeps its frame.